A header comment and the runRegistration declaration are not formatted to the project's layout. One comment line runs past the column limit, and the declaration's continuation parameter is not aligned under the open parenthesis. Bring them into line with the formatter so later formatting runs produce no unrelated noise.

The header's top comment explains reading, batching and early-run-end behaviour. One of its lines carries the clause about frames' memory, and that line runs far past the width the rest of the block keeps. The runRegistration declaration also leaves its second parameter line, the const RunCallbacks reference, indented as if the declaration began without BRENNOCK_API. It should line up under the opening parenthesis. I will rewrap the end of that paragraph into fuller lines at the project's column limit and realign the continuation. The wording stays exactly as it is, because the comment's claims about 2 x threadCount images and dropped reads are the behaviour contract.

The progress dialog source gets the same treatment. Its wx constructor calls and grid Add calls are rewrapped to a wider limit. This is probably one formatter pass over several files. Nothing changes semantically, so there is no test to add. The check is that the build still compiles and that running the formatter again leaves these files unchanged.